The feed editing window, and the feed and dialog helpers it uses, mix several naming styles. There are camelCase helpers and members, PascalCase slots, Prefix_Underscore free functions, and camelCase fields in the structure that carries the window's values. Reading and extending this code means guessing which spelling applies each time. I want the project's own functions, slots and fields in this area renamed to the lower-case, underscore-separated style the rest of the code is moving to. Behaviour, texts and saved data must stay exactly as they are.

Right now the feed window calls toQ and fromQ to convert strings, and it uses a local textOf helper for line edits and combo boxes. Its own members are buildPanel, fillCombos, setNewDefaults and loadFeed, its button slots are NewGUID and Browse, and it relies on free functions such as Feed_ComboValues, Feed_LoadFields, Feed_StoreFields, Combo_SetChoices, Combo_ChoiceValue, Media_ReadOffThread, Media_Duration, FileDialog_Filter, Feed_GuessMimeType and NowIn. FeedFields adds camelCase members like autoPubDate, noAutoDelete, fileOnFtp, episodeType and transcriptUrl. DateField has setValue next to value, and the file picker has openFile. None of this is wrong in behaviour. It is only inconsistent, and the document window next to it has the same mix, with setSpin, buildPanel and updateEnabling.

My plan is a pure rename to snake_case: to_q, from_q, text_of, build_panel, fill_combos, set_new_defaults, load_feed, new_guid, browse, feed_combo_values, feed_load_fields, feed_store_fields, combo_set_choices, combo_choice_value, media_read_off_thread, media_duration, file_dialog_filter, feed_guess_mime_type, now_in, set_value and open_file. The FeedFields members become auto_pub_date, no_auto_delete, special_char, upload_file, file_on_ftp, file_type, sub_title, episode_type, transcript_url and transcript_type. The feed helpers that this window does not call change in the same pass: feed_new_guids, feed_for_media_file, feed_insert_copy, feed_delete, feed_move, feed_sort_by_date and feed_trim_after_insert, along with the feed_trim_positions that feed_trim_after_insert depends on. So do set_spin and update_enabling in the document window, so that the two dialogs agree.

I considered keeping the old names as thin forwarding wrappers so callers could move over one at a time. I decided against it. That would leave two spellings alive indefinitely, which is the very problem I am fixing. A straight rename lets the compiler point at every caller I miss, including the member-pointer connects to &FeedWindow::new_guid and &FeedWindow::browse, which have to match the renamed declarations in the header.

There are limits to where I apply the convention. Qt's own API stays as it is: setText, isChecked, setEditText, setEnabled, currentText, addItems, textChanged. The rule covers our code, not Qt's. DateField::set_value is ours, so it changes; QSpinBox::setValue inside set_spin is Qt's, so it does not. This pass also leaves alone some names the window still uses: Feed_NewGUID, Feed_GUIDExists, ItemToCombo, Text_StripControl, Path_Expand, Path_Compact and RequestMessage, and the Doc and Feed data members such as FeedGUID, FeedTitle, CurrentFeed and TimeZone. Those data members probably tie into reading and writing projects, so they should be handled separately. Every string key, such as "Feed\\Title.New" and "Feed\\Error.ExistGUID", and the "WindowClass_%1" object name stay byte for byte the same, because translations and window lookup depend on them.

Beyond the window, the renames have to reach the feed header and its implementation, the media and dialog-filter helpers, the combo-choice helpers, the date field, the file picker interface and any test doubles of it, and every other caller of these functions. I still need to search for them, for example the code that adds media files as feeds, and the list commands for copy, delete, move and sort. Comments that mention the old names need updating too, such as the note that a new feed's GUID is left to feed_new_guids.

Since nothing should behave differently, the tests should confirm that rather than look for something new. The existing feed tests should compile against the new names and pass unchanged. That covers GUID uniqueness, the combo values being case-folded with the first spelling kept, the stable date sort, move returning -1 at the edges, the trim that never removes the newly inserted feed, and the MIME guess from an extension regardless of letter case. One round-trip test is worth keeping: load a feed into FeedFields with feed_load_fields, store it back with feed_store_fields, and check that every renamed field carries the same value. That would catch a field that was crossed over during the rename.